The phrase builder and the findings builder each keep their own private copy of the code-matching helper. They also each spell out the same "needs one of these codes, must have none of those" check. The two copies can drift apart and give different results for the same rule. The matching should live in one place with the code alphabet, and both builders should use it.

Right now the phrase builder has a file-local holdsAny in its anonymous namespace. Inside build, it skips a step when anyOf is non-empty and none of its codes are present, or when any noneOf code is present. The findings builder's applies does the same thing with a word-for-word copy of holdsAny. I'll move holdsAny into the CodeAlphabet namespace and add a ruleApplies(codes, anyOf, noneOf) there. It returns true when anyOf is empty or matched, and no noneOf code is present. I'm putting it there rather than in one of the builders because both builders already deal in code strings, and CodeAlphabet is the natural shared home.

The edge cases have to stay exactly the same. An empty anyOf means "no requirement." An empty noneOf never blocks, since holdsAny over nothing is false. The phrase file still calls holdsAny in other places, so I'll bring in CodeAlphabet::holdsAny with a using-declaration, and the header must declare both functions. Tests should check empty anyOf, empty noneOf, and a code that is both wanted and forbidden, which must reject the step.